In the results editor, ticking or clearing a pupil's skill-mastery box never checks whether the pupil record could actually be read or saved. If the class file fails, the box keeps its new state and the window's tables record the change, but the file does not. The user gets no message. I want a failed read or write reported to the user, with the box back to its previous state and the shown tables unchanged, so the screen matches the file.

Today `toggleSkillMastery` calls `readPupil`, adjusts the Right count for column k (plus one when ticked, zero when cleared), then sets `correctFlags` in `shown_.tables`. It calls `writePupil` last and ignores its result. So the in-memory flag moves before the write, and a failure goes unnoticed. Other windows are moving to `dataFiles().changePupil`, which does the read-modify-write in one step and returns a `RecordStatus`. They pass that status to `recordSaved(this, status)`, which shows the message and says whether to go on. I'll use the same pair here rather than checking the optional from `readPupil` and the `writePupil` result by hand. That keeps the wording and handling of failures the same across windows. The mutation goes into the lambda unchanged, including the note that a count already at the 16-bit limit stays there.

On failure I call `box->setChecked(checkedBefore)` and return before touching `correctFlags`, so the box and tables still show what the file holds. I still need to check whether `setChecked` re-fires the signal wired to this slot. If it does, the revert could start a second write. The column headings switch from `readSkill(...).text()` to `skillText`, matching the other windows; a record past the catalog's end should still read as empty text. Tests should force a write failure and check three things: the box returns to `checkedBefore`, the flag is unchanged, and a message appears. On success, Right should go up when ticked, be zeroed when cleared, and the flag should follow.